When a stop is requested while the customs loop is running a cycle, the remaining scripts in the group still start. The loop then sleeps to the next second before it notices the stop. Shutdown is wanted to be prompt: once a stop arrives, no further script should start, and the loop should exit without waiting out the sleep.

Today each_in_order walks every slot of a group, in the running order when the order table's size equals n, or in slot order otherwise. It calls run for each valid index and never looks at stop. So a stop raised mid-cycle still lets every later script begin. After the cycle, customs_loop always calls vesk_sleep_to_next_second. The only exception is when clock.end reports an overrun and continues. That means exit, and clear_shm, lag by up to a second. The fix is to check stop in the loop condition of each_in_order, which covers every group walk in one place rather than checking inside each run callback. I also want to guard the sleep with !stop. A script already running when stop arrives still finishes; only later starts are skipped.

I still need to check that stop is declared before this template and is readable from signal context, probably a volatile or atomic flag. I should also confirm the outer while tests stop so the loop actually ends. A test should raise stop partway through a group and assert that no later index runs and that the loop exits without a one-second sleep.